Hostile or malformed PDFs can still make the parser do far more work or hold far more memory than their size justifies. A single CCITT fax code can finish a whole line, and the allowed line width is so large that a few bytes of input can cost enormous work. Text grouping can take seconds on pages with many piled or scattered boxes. Streamed page results can pile up in memory ahead of a slow consumer. The work and memory of each of these should stay proportional to what the input can legitimately produce, with realistic bounds for real documents.

Today the limits say a CCITT line may be up to 1 << 24 pixels wide. The comment reasons only about memory: two lines of at most that width cost a few tens of megabytes, and finished lines are capped separately by kMaxCcittHeldLineBytes. It ignores work. One code can finish a whole line, and finishing a line costs its width, so each code can cost about 16 million steps. I will lower kMaxCcittWidth to 1 << 18, which is 262,144 pixels, or 218 inches at 1200 dpi. No real scan comes near that. I will rewrite the comment so it says the width bounds the work of a code, not only the memory.

A narrower width still leaves the total work of one feed call unbounded when the lines are thrown away rather than kept. The held-line cap stops a feed only once the kept bytes reach it. So I will add kMaxCcittFeedPixels: the pixels of all lines one feed may finish, kept or not. I set it equal to kMaxDecodedStreamBytes, since a feed should never do more work than the largest decoded image it could produce. The CCITT decoder has to count finished pixels per feed and stop reading the rest of the call once it passes the limit. That stop should look like the existing held-line stop, probably, but I still need to check how the caller resumes after it.

Grouping text boxes currently allows kMaxGroupedTextBoxes = 20000. The comment says the cost grows faster than linearly. The real trouble is that a pair whose covering box overlaps a third box waits behind every pair not yet tested. So on blocked layouts nearly all n² pairs get tested: about half a second at 1000 boxes and about three seconds at 2000. The largest page in our corpus has 563 boxes, so 1000 leaves headroom. I will prefer the cap over reworking the pair queue now. Past the cap we already fall back to the reading-order key, so this only moves the threshold.

The stream read-ahead needs its own budget. Today workers can finish pages far ahead of the consumer, and 64 pages of 20,000 glyphs is gigabytes. I will add kMaxStreamBytesAhead, 256 MiB of estimated result bytes. The same budget also bounds the async stream's queue. Workers wait once it is reached, except for the page the consumer is waiting on. Without that exception, one huge page would deadlock. The size estimator and the worker wait logic live elsewhere and need writing.

Tests should cover several cases. A width of 1 << 18 is accepted and 1 << 18 plus one is rejected. A short stream of codes that finish many wide, unkept lines stops at the feed pixel budget. Grouping falls back at 1001 boxes and not at 1000. A single page whose estimate exceeds the read-ahead budget still arrives, and workers stall otherwise.